Several names in the DRM layer look almost the same but mean different things. A reader can easily take `DrmModePlane` for the display's own plane, and `DrmFd` for the generic device descriptor. The header comments should say which is which, so that nobody picks the wrong type or closes a descriptor through the wrong path.

In this header, `DrmModePlane` is a `DrmHeld` wrapper around libdrm's `drmModePlane`, freed through `DrmApi::freePlane`. The name is close to `::DrmPlane` in drm_display.h, which is the display's plane abstraction, a different thing. `DrmFd` is documented only as a descriptor from `DrmApi::open` that is closed through the same `DrmApi`. Nothing points to its counterpart for non-DRM devices, `platform::DeviceFd` in device_fd.h. The types are fine; the trouble is that readers mix up names that look alike. So I'll add short comments here rather than rename anything, since a rename would reach every caller.

I'll add a note on `DrmModePlane` naming `::DrmPlane` as the other type. I'll extend the `DrmFd` comment to point at `platform::DeviceFd`. The same cross-referencing goes on elsewhere: `DeviceFd` points back to `DrmFd`, and drmInit/display_init and the thread classes get similar notes. None of this changes behaviour, so there is nothing to test beyond the build still compiling.